The about box is tested in two separate places. One test builds the dialog on its own and checks the version text, the icon and the OK button. The other only opens it from the menu and closes it by hand. I want a single test that covers the real path a user takes: opening from the menu shows "Version 1.0.0" and a non-empty icon, and clicking OK closes the box and frees it.

Right now the application test AProposSOuvreEtSeFerme triggers MnuAPropos and finds Frm_A_Propos as a child of the main window. It checks that the box is visible, then calls close() directly and processes events. After flushing DeferredDelete it checks that the dialog is gone. A separate Aide test, AProposMontreLaVersion, builds a standalone Frm_A_Propos and checks LblVersion, ImgIcone and cmdOK. So the version, the icon and the OK button are never checked on the dialog as the menu creates it. The deletion path is also only exercised through close(), not through the button.

I'll fold the version and icon checks into the menu test and replace close() with Cliquer on cmdOK. That way the same flush-then-findChild check proves that OK both closes and deletes the box. The standalone test then duplicates this, so I'll drop it along with its now-unused `using sorvel::test::Cliquer`. The application test needs Trouver and Cliquer to be available in its file, which still needs a look. I'm probably relying on Trouver to fail cleanly if a child is missing.